The route search can report a length that the route it leaves behind does not match. Suppose a vertex is dropped because its estimate is above the current best. A correction then lowers that vertex's cost, and later a dearer way reaches it. In that case the vertex can take the dearer cost and predecessor. Walking the previous links from the target then adds up to more than the returned length. The previous chain must always sum to the reported length, that length must not undercut the true shortest distance, and the target's cost must equal it. Callers rely on all three.

The search, as I read it, does more than plain best-first. It orders passes by estimate. It drops a vertex that comes to the front with an estimate above the best found so far. When a cheaper way reaches a vertex that has already been passed, it carries that correction forward along the vertex's out-edges. So a dropped vertex can still have its cost lowered by such a correction, even though it is never passed itself. The trouble comes next. A later edge into that dropped vertex is probably compared against a stale value, or not compared at all, so a dearer arrival overwrites the corrected cost and `previous`. The length the search returns came from the corrected chain, but the links now point down the dearer one.

I want the smallest graph that forces exactly that order. S has edges to D at 15, and to A, C and E at 1 each. D goes to P at 5, A to T at 10, C to D at 1, P to T at 3, and E to P at 7. The estimate seems to come from the vertex `x` coordinate, so I set x to 9, 0, 0, 4, 0, 5 and 6 for S, T, D, A, P, C and E. That gives the passes S, D, A, T and then P, which is above the best of 11 and is dropped. C then finds D at 2, and the correction runs through P at 7 to T, making the cost and the best 10. E then offers P at 8. If P accepts it, the chain T, P, E, S sums to 11 while the search says 10. The ordering depends on how ties and estimates actually work in RouteSearch, so I still need to confirm that the sequence really plays out as described.

The fix belongs in the search itself. Whatever path updates a dropped vertex's cost should keep the lower of its current cost and the new one, the same rule any relaxation follows. One alternative is to stop corrections from touching dropped vertices. That would break the improvement to T, because the cheaper route runs through P. Another is to resurrect P whenever E reaches it. That would add work without changing the answer. Keeping the cheaper cost and its predecessor is the rule that leaves the links consistent.

The test should not just hard-code 10. I compute the true distance with boost's dijkstra over an adjacency_list built from the same edges, which needs the adjacency_list header. I map vertices to indices by iterating `vertexList()` after `pushFront`, so the order matches what the search sees. I walk `previous` from t back to s, summing edge weights, and guard against a null link and against a loop by bounding the steps by the vertex count. Then I check three things: the sum equals the returned length, the length is at least the true distance, and `t->cost` equals the length.

The test builds vertices by hand, so it calls `destroyModel()` and clears `edgeList()` first, and calls `destroyModel()` again at the end so the other suites start clean. It sits outside the parameterised CrossCheck suite because it uses no generated map.